The binding code for SAM scans handles two kinds of Python input by itself: the `starts` setter accepts an int32 array of any shape and flattens it with a private helper, and `scan[line, col]` takes a plain pair of integers. Other bindings probably need the same conversions, and they should behave the same way everywhere, not be reimplemented per class. Separately, the docstring for the window/threshold operation says `tzero` gains o samples, while `tzero` is a time in nanoseconds. Conversions should be consistent across bindings and the documentation should state the real nanosecond adjustment.

Right now `starts_value` is a variant of either a `std::vector<int32_t>` or an `nb::ndarray<const int32_t, nb::device::cpu>`. When the setter gets the array alternative, it calls a file-local `flatten`. That helper walks every element in row-major index order using the array's shape and strides, so any shape and layout works. The `__getitem__` overload for positions takes a `std::tuple<int64_t, int64_t>` and passes both parts to `row_at`.

Both of these are general "Python value to C++ value" conversions, but they live inside this one binding. I expect other scan or image bindings to accept start indices or grid positions too. Keeping a private flattening loop here means each of them either copies it or drifts. The cleaner route is for the conversion to happen during argument casting. For starts, that means a type whose caster already yields a flat vector of int32 values, so the setter just moves `.values` out. For positions, a small struct with `line` and `col` fields reads better than `std::get<0>` and `std::get<1>`. It also gives one place to define which Python objects count as a position, probably including numpy integer scalars and a clear error message.

I could move `flatten` into a shared header and keep the ndarray alternative. But then every setter would still have to remember to call it, and the variant would still expose a strided view that callers must not keep beyond the call. Converting inside the caster removes both problems. It also keeps the flat vector alternative first in the variant, so plain Python sequences still match it.

I have to keep the edge cases the old helper handled. An empty array, where any dimension is 0, must give an empty vector. A zero-dimensional array must give one element. Non-contiguous and negative-stride views must come out in logical index order, not memory order. Whether the new caster accepts dtypes other than int32 needs a check against its definition, and so does whether it silently casts or rejects them. The None path of the setter is separate and stays as it is. For positions, negative or out-of-range `line` and `col` values are still passed to `row_at`, so bounds handling stays wherever it lives now.

The docstring needs its own fix. It says o samples are added to `tzero` when every A-scan ends with the same start o >= 0. `tzero` is a time, so the text should say it grows by rint(o / samplerate * 1000) ns. I still need to check that the implementation really does this conversion and rounding, so the documentation matches the code instead of just sounding right.

Whatever defines `int32_elements` and `grid_position` and their casters must exist and be included before this file compiles, and the old `flatten` goes away here. Tests should set `starts` from a 2-D array, from a transposed or strided view, from an empty array and from a list, and check the stored order. They should index `scan[line, col]` with Python ints and numpy ints and compare against `row_at`. They should also run the threshold operation with a uniform start and check the resulting `tzero` in nanoseconds.